On a short screen the main window does not fit. At 1366 by 768 and 100 %, the work area is lower than the window's outer height, so the bottom of the panel falls under the taskbar or off the screen. The slope control near the foot of the panel cannot be reached. Where the whole window fits the work area at the monitor's scale, nothing should change. Where it does not, the panel should be laid out somewhat smaller, but never below three quarters of the monitor's scale. Every control and font should use that same scale, and the window should sit inside the work area. This matters because users on small laptops cannot reach the bottom controls today.

Today OpenMainWindow creates the window and then compares its size with MainSizeAt(WindowDpi(window)). If they differ, it resizes the window to the size for that monitor's scale. That covers a monitor whose scale differs from the screen's. It never looks at the work area. The client area is kClientHeight, 720 pixels at 96 DPI, plus the frame and title bar. On a 768-line display the taskbar leaves less room than that, and the window runs past the bottom of the work area. The slope control sits at y 699, so it is the first thing lost.

Moving the window up alone cannot help, because it is simply taller than the work area. A scrolling panel would mean reworking the whole layout. The layout already scales every position, size and font from 96-DPI units through ScaleToDpi, so the simplest fix is to lay out at a lower DPI than the monitor's. I plan to put the choice in a pure function, FittedDpi(monitorDpi, workHeight, frameHeight). It returns the monitor's DPI when ScaleToDpi(kClientHeight, dpi) plus the frame fits the work height. Otherwise it returns the largest whole DPI below that which fits. It never goes under 75 % of the monitor's DPI, rounding that floor up, so 125 gives 94. Below about three quarters, a 13-pixel font gets too small to read. So on a very short work area I accept that the window still overflows, and it is placed as well as it can be. A FitMainWindow step then replaces the inline resize in OpenMainWindow. It applies the chosen scale to every control and font and moves the window up into the work area.

The edge cases are the boundaries. At 96 DPI with a 25-pixel frame, a work height of 745 keeps 96 and 744 drops to 95. At 144 DPI the floor is reached at 108, and at 120 at 90. A table test of FittedDpi pins these down, along with a 150 % case. The WM_DPICHANGED path, when the window moves to another monitor, probably needs the same fitting. I still need to look at how it picks its scale.

The panel tests have assumed the layout scale equals vktest::RunDpi(). With fitting in place that no longer holds on a short test display. So the fixture needs LayoutDpi(), which finds the DPI at or below the run's whose scaled client width and height match the window's client rectangle. It returns 0 if none does. EveryTextFitsItsControl then checks text fit at that scale, not the run's, and its comment should say so.

A new test, WholeOnItsMonitor, reads the monitor's work area. It uses SystemFrame(run).cy as the frame height. If the window fits at the run's scale, the layout DPI must equal it. Otherwise the DPI must be at least three quarters of the run's and below it. The window must fit at that DPI but not at one DPI more, and its top and bottom must lie inside the work area. The test also prints the outer size, work height and layout DPI, so a run on any machine shows which branch it took.

To prove that everything is at one scale, the test checks three controls spread down the panel: the crimson ring near the top, the distance field in the middle, and the slope field at the bottom. Each one's client-relative rectangle must equal its 96-DPI rectangle scaled to the layout DPI. Every child's font height must equal ScaleToDpi(13, dpi). A stray control or font left at the monitor's scale would then fail.